Today the exported report PDF does not match the screen. The web engine draws the page at the report page's own width. The on-screen view lays the page out wider than the control, with a strip at the left hidden. Because of this, lines in the PDF can break at different places than they do on screen and in the printout. Text near the edges also lands in different spots. The PDF sheet should show exactly what the view shows, with the same line breaks and the same horizontal positions.

Right now drawPdf builds a QPageLayout sized exactly to paper.page in points, with no margins, and hands it to printToPdf. PdfSheet::place then wraps each drawn page as a form XObject, takes its /BBox as it is, and scales and offsets it onto the sheet. The view does not lay the page out at that width. It is wider by ExtraWidth, and its left edge sits at ViewLeft, which is negative, so a strip is hidden. The narrower PDF layout reflows the text, which is why the line breaks differ.

My fix is to draw the PDF at the view's layout width: the page width plus ExtraWidth converted to points. Then I clip the result back to what the view shows. I convert twips to pixels first and then to points, through Twips::toPixels, so the rounding matches the view's pixel geometry. Scaling the content would not fix this, because the reflow has already happened by then. Clipping through the form's /BBox keeps everything vector with real text. PdfSheet::place takes a new hiddenLeft argument. It moves box.llx right by that amount and caps urx at llx plus the page width. The sheet size then follows from the clipped box, so the paper's scale and offset still apply as before. Defensively, urx is a min, so a drawn page narrower than expected only gets narrower, and the existing width/height check still rejects an empty box.

The header comment in PdfSheet also needs updating to describe the new parameter. A test should lay out a left-margined marker and a right-aligned marker. It should then check their x positions in the PDF through pdftotext -bbox. The expected positions are the offset plus the visible pixels times 0.75 times the scale, and they must account for the 12 hidden pixels and the 38 extra pixels of layout width.